The preview gives poor answers when the product is thin. If segment 1 cannot be opened, it says no segment has an acceptable header, even when the real cause is a broken symbolic link, a link loop or a path it cannot look at. When a segment's declared data field is smaller than its image structure, the missing part shows black with no warning. When no line at all carries data, the user gets an all-black picture instead of an error. The preview should name the true cause, warn about short data fields, and refuse a picture with no data.

Today PlanPreview walks the segments, feeds each visit to the survey, calls `plan.survey.Finish(segmentPath, stoppedAt)` and sets one fixed message whenever `plan.firstSegment` is 0. That message blames the headers. It is wrong when the walk never reached a header, which happens when it stops at segment 1 because that file cannot be opened. The survey now keeps a description of where the walk ended, `walkEnd()`. It is built by DescribeMissingSegment and tells a dangling link, a link loop and an inaccessible path apart from a file that simply does not exist. So when `stoppedAt == 1` I use that text, followed by ", where the product begins". The other cases keep the old message and the ShapeRefusal fallback. This is safe to read because Finish runs before the check.

For the painting, SegmentPainter::Paint currently returns void and quietly stops at the first line whose start byte, `bitStart / 8`, is at or past the bytes held. I have it return the number of lines it drew. That is the index where it stopped, or `plan_.shape.lines` for a full segment. A line that starts inside the held bytes counts as painted even if its tail runs short, and I accept that, since some real data reaches the canvas. PaintSegments then adds these counts up and returns the total.

One option is to warn per segment from inside Paint whenever it stops early. But most short segments are damaged files that were cut off, where the declared `dataLength` is fine and only the bytes on disk are missing. The survey and the gap warnings probably report those already. What goes unreported is a header that declares a data field smaller than `ImageStructureBytes` (columns × lines × bits / 8). So I test the header, not the bytes held, and gather the segment numbers into one warning built with FormatNumberList. It names the shape as columns x lines pixels of so many bits and ends with "the rest shows black". I only test segments that actually reached Paint. Refused or unpaintable segments already get their own "it shows black" warning, and listing them twice would be noise. I should still check whether Unpaintable already keeps compressed data away, because HoldsCompressedData says the size of a compressed field tells nothing about the image. I believe it does, but it needs a look.

RenderPreview gains a check: if PaintSegments returns 0, it sets the error "no line of the picture has data" and returns before filling in width, height and pixels. An all-black image would look like a real dark scene, so an error is more honest. The warnings gathered so far stay on the picture, which helps explain why nothing was painted.

Edge cases to handle: every segment unpaintable, every data field empty, and segment 1 missing while later segments exist. In that last case the walk stops at 1, so the new message appears even though other files exist. That matches what the walk can see. Also, ImageStructureBytes is 0 when there is no image structure, so such a header never sets off the short-field warning.

Tests should pin down several things. A missing segment 1 gives "nothing to show: no file exists for segment 1, where the product begins". A dangling link at segment 1 gives the message that names the link. A refused header at segment 1 still gives the old header message. Two segments with declared short fields produce one warning that lists both numbers and the shape. A truncated file with a full declared length produces no such warning. A product whose painted segments hold no lines returns the new error with no pixels.